PNG output from the scan command should be encoded as the page's strips arrive from the device, instead of only once the finished page is in hand. The resulting file must be the same one the existing PNG page writer makes of the finished page. That means the same IHDR size, bit depth and colour type, the same pHYs density, and identical pixels. This has to hold in Lineart, Gray and Color and for every way a device delivers strips, including an unknown length, small buffers and partial row ranges. Users must never get a different or broken PNG when streaming is used.

The scan command already writes several lossless formats, and earlier tests check that each holds the chart pixels. PNG is now meant to be produced incrementally while strips come in. That makes it a second route to a PNG file, next to WritePageFile applied to a finished page. My worry is that the two routes drift apart. The header might record a height that was only guessed, the density might be missing, or the encoder might not follow the engine's post-processing. I want a test that makes the two routes agree byte-for-byte in what matters.

For the reference I use the PNM output of the same scan. PNM is lossless with a trivial layout, so its rows give me the exact finished page. I rebuild a TOVBitmap from those rows, run WritePageFile(page, 100, 100, TScanFormat::Png, 75, ...) on it, and compare against the streamed page.png. The quality argument probably has no effect on PNG. Building a page by hand rather than trusting the engine's in-memory page keeps the reference independent of the code under test. Pulling in the PageWriter header gives me WritePageFile and TScanFormat, and I need cstring for memcpy.

Turning PNM rows into PNG sample order has some traps. In 1-bit PNM a set bit is black, while in a 1-bit grey PNG zero is black, so I invert each byte. Then I clear the padding bits past the width with MaskPadding, so the inversion's garbage in the tail does not spoil comparisons. When filling an ov24RGB page, the bitmap keeps blue first, so I swap bytes 0 and 2 of each triple before copying. The decoded side goes through TOlvarnIO with native pixel format, then ReadPageRow and MaskPadding, so both sides are compared the same way.

For the header I walk the PNG chunks myself, reading lengths big-endian, and collect width, height, depth and colour type from IHDR and the two densities from pHYs. The facts of page.png must equal those of writer.png. The height must equal the number of PNM rows. pixelsPerMetreX must be 3937 for 100 dpi. The height check matters most when the device reports an unknown length, because then the streaming encoder cannot know the height when it starts. Whatever it does to handle that, perhaps holding back or rewriting the header, the final IHDR has to be right. The chunk walker guards its 32-bit reads so a truncated file yields zeros there, but the depth and colour-type bytes are read without a bounds check.

The device profiles are chosen to stress strip arrival. They cover the default whole page, length = unknown, a 20000-byte buffer with buffer_limit, rows = 10-1000 so strips cover only some rows, and pixel_flavor = vanilla, whose exact effect on delivery is unclear to me but which belongs in the matrix. The last profile combines an unknown length with rows = 0-700. Each runs in all three modes. The 1-bit case matters especially, because the engine inverts those pages afterwards. The streaming encoder must therefore produce post-inversion pixels even though it sees strips before that step. Comparing against the PNM, which reflects the finished page, catches that.

Each iteration removes OutputNames() from the folder, so leftovers from one mode or device cannot satisfy the next. SCOPED_TRACE names the combination so a failure points straight at the mode and device. Row mismatches report both row counts, because a wrong count is the most likely symptom of a bad height guess.